Autoextract modules run their setup with a destination built by pasting the installation folder and the module's destination together with no separator. So "…/install" plus "redist" becomes "…/installredist". The setup lands outside the installation, and removing the module later cannot find it. The destination should be the module's folder inside the installation.

For MODE_AUTOEXTRACT, the Module constructor queues the program "%1/%4" with the arguments "/VERYSILENT" and "/DIR=%3%5". %3 is the installation folder and %5 is the destination. Nothing separates them, so the installer gets a sibling path such as "<install>redist" instead of "<install>/redist". Removal looks in the module's folder inside the installation, so what the setup installs is never found there. The program template already uses "%1/%4" with an explicit slash. I will do the same and make the argument "/DIR=%3/%5".

This relies on the destination always being relative. The reader rejects any other, so I will not add normalisation here. I will record that assumption in a comment. I am not sure whether the installation folder could end in a slash; probably not, but I should check. Three tests currently assert the joined-without-slash form and need updating: the argument list check, the recorded arguments and log line in ModuleTest, and the loader round-trip. Each should pin "/DIR=<install>/redist" exactly.